The library's save-states and settings actions do nothing today: picking either one just breaks out of the switch. The states action should open the save-state screen for the chosen cartridge, and the settings action should open the settings screen. Both should lead back to the library when the user leaves.

In apply_library_action, the K::States and K::Settings cases fall through to a bare break, and a comment says those screens open "here once they exist". The game-side action handler is gaining open_states_screen and open_settings_screen calls at the same time. The library should use the same entry points so that both screens behave the same wherever they are opened from. From the library I pass Screen::Library as the screen to return to. For the states screen I also pass a.path, because no session is running there and the screen has to know which cartridge's slots to list. The game side passes std::nullopt, which probably means "use the running session". I still need to check what open_states_screen does with a path whose slots folder is missing or empty.

In library_game_closed I am also dropping the comment above the index-write check. The condition itself, lib.data_folder && lib.index_writable(), stays as it is. A test should pin down three things. Choosing States from the library shows the states screen for that path. Choosing Settings shows the settings screen. Leaving either screen returns to Screen::Library and not to Screen::Game.